The input controller needs to steer player characters, but the character asset class offers no way to receive steering input. It cannot take jumping, leaning, shooting, movement vectors or analog axes, placing, powerup velocity or landing. The controller needs a stable surface to call for every character that is not dying. Full handling can come later, but the calls and the current move input should work now.

Right now QNPObjectAssetCharacter only covers shadow casting, invincibility, the default and defeated animation nodes, and the death sequence that ends in kStateDestroyed. The input controller has nothing to call on it, which is why steering cannot be wired up. I'll declare the whole steering surface at once: jump, endJump, the two lean setters, setShooting, setMoveVector with per-axis setMoveX and setMoveY for analog input, a moveVector getter, moveBy, placeAt, setVelocity and land. That way the controller and powerups can be written against the final shape, and the real handling later fills in the bodies without touching any callers.

For now only the move input has state. A new CCPoint member m_move is set by the vector setter and the axis setters, and moveVector returns it inline. Every other call gets an empty body, with a comment saying the handling comes later. One alternative is to stub the getter too, but keeping the input stored lets the controller and any debugging read back what was sent. A test should check that setMoveVector followed by setMoveX or setMoveY updates only that component, and that a fresh character reports a zero move vector. Callers probably still need a look to make sure they skip characters that are dying, as the header's comment says they should.